The GPS monitor's position line shows latitude, longitude and the receiver's altitude, but not the ground's height there. When heights are known for that place and there is a fix, the monitor should also show the ground's height. It should be in feet when speeds are set to mph, so the receiver's altitude can be checked against the terrain.

Today App::on_command's GpsMonitor case gives the window a callback that only snapshots fix_ and formats it with gps_monitor_texts. The app now holds an elevation model in elevation_, set when the window is made and when the sources are read again. There is also a gps_monitor_texts overload that takes an optional ground height and a SpeedUnit, and it appends the ground text after the position. So I plan to snapshot the fix once inside the callback and look the height up only when elevation_ exists and fix_dimension is above zero. Otherwise I pass std::nullopt. I also pass ws_->speed_unit so the units follow the user's setting.

Sampling inside the callback means each refresh uses the current position and the current model, not values captured when the monitor opened. The overload already checks the fix itself, so my guard mainly avoids a pointless lookup at a stale or zero position. Tests should pin down metres versus feet, the output with no height, and "No Fix" staying unchanged even when a height is given.